Several info frames, including the office list and the transaction list, each build the same search box by hand. Each also fits its grid columns through its own event filter, and each repeats the same "which row is really selected" check. These copies can drift apart, so one frame may lose its clear button or its column fitting while another keeps it. The frames should share one definition of each behaviour. The search box's name, placeholder, accessible name and clear button must stay as they are. Columns must still fit on resize and on first show, and "no selection" must still mean no row.

Right now TOffice_frames builds its search QLineEdit inline. It sets the object name "sEdit1", the placeholder and accessible name "Search", and turns on the clear button. It installs itself as an event filter on m_grid and calls AdjustColumnWidths on the grid's Resize and Show events, because the frame's own resize fires before the layout has sized the grid. selectedOfficeId reads m_grid->currentIndex() and returns an empty string if that index is invalid or its row is not selected in the selection model. Otherwise it returns the "officeid" field. TTransaction_frames has near-identical copies of all three.

I'll move each piece into a shared helper that every frame calls: a search-edit builder, a selected-row lookup that takes the grid, and column fitting done once. I'd rather do this than keep patching per-frame copies. Where the column fitting should live still needs a look. listGrid already creates the grid, so it is probably the natural place to attach the resize/show fitting. Then frames like this one need no eventFilter override at all, and the QEvent and AdjustColumnWidths includes can go. The transaction frame keeps its filter for Enter and key handling but drops the column branch. Its comment needs trimming to match.

The details to keep are these. The shared row lookup must still treat "current index valid but row not selected" as no selection and return a negative row, so selectedOfficeId still returns an empty QString. The search builder must still set "sEdit1", the "Search" placeholder and accessible name, and the clear button. Callers can then add extras, such as the minimum width of 250 here or the accessible description on the transaction frame. The grid's column fitting must still run on both Resize and Show of the grid itself, not the frame.

A test should check that the search box's object name, placeholder, accessible name and clear-button state are unchanged. It should check that selectedOfficeId is empty with no current index, and also when the current row has been deselected. It should also check that the columns refit after the grid is resized and after its first show, with no per-frame filter installed.